Ctrl-C in the site commands does not work well. At the "Tak/Nie?" confirmation before an upload or clock-set, pressing Ctrl-C does nothing until the user types a line. While a run is in progress, it can take up to a redraw interval before the abort takes effect. Both should respond to Ctrl-C almost at once. Separately, refusing or skipping the confirmation (for example, no terminal and no --yes) exits with the usage error code 2. Nothing is wrong with the command line in that case, so it should exit with the general failure code 1.

Today SiteSession::Confirm prints "Tak/Nie? " and goes straight into a blocking std::getline on std::cin. Interrupts are not delivered as signals: the signals stay blocked and the session learns of Ctrl-C only by calling env_.interrupted(). Nobody calls it while the thread sits in getline, so the prompt cannot be aborted. Watch has a milder form of the same problem. It checks env_.interrupted() once per loop and then sleeps for the whole kRedraw of 200 ms, so an abort can wait out a full sleep before run.Abort() is reached.

For the prompt, I can't interrupt the blocking read itself. Instead I wait for input in short steps and only call getline once a line is ready. On POSIX a small helper calls poll on STDIN_FILENO with a 20 ms timeout. Between timeouts I check env_.interrupted(), and if it is set I print kAbortText on err and return false. Any nonzero poll result counts as "ready". That covers data, end of input (POLLHUP, after which getline yields an empty answer and the write is refused), and a -1 error, which falls through to the old blocking read rather than spinning. On Windows the helper just reports ready, so behaviour there stays a plain blocking read. kAbortText presumably comes from the transfer job header, which this file now needs to include; that is worth confirming. I prefer this to a reader thread, because a thread left blocked in getline after an abort would be awkward to clean up.

For Watch, I split the redraw period into ten 20 ms polls. Each poll checks interruption and the inner loop stops early once run.Finished() is true, so the final redraw is not delayed either. The redraw rate stays the same, since 10 × 20 ms equals the old 200 ms, and the trailing sleep at the bottom of the loop goes away. One consequence is that run.Abort() may be called several times while the run winds down. I need to check that Abort is idempotent.

Finally, a refused confirmation now returns kExitFailure instead of kExitUsage. The end-to-end test for clock-set without a terminal and without --yes should expect exit code 1. It should also check that stderr mentions --yes, so the user knows how to proceed, and that the journal still has only its two earlier lines, confirming nothing was written.